In the keypad trainer, the lesson list is narrow: 1335 twips wide, in bold MS Sans Serif 8.25 pt. Some lesson titles from the template database are too long for it, so the end of the title is cut off. Lessons with a shared beginning then look alike and cannot be told apart. Every title must show in full in that list, in the list's real width and font.

This test file already checks the lesson titles in the template copy: each one is non-empty and no two are the same. That only covers the text, not how it looks. In frmNumBlock the titles go into List1, a QListWidget, after Form_Load. The titles therefore need to fit the width the form gives the list. I will shorten the long titles in the database where needed, probably in the template data itself. I also want a test that fails if a long title comes back.

The test builds a real form from copy_->db() with default Settings and Sounds, loads it, shows it and waits until it is exposed, so that the geometry is real. It pins the design before it measures anything. The list width must be 1335/15 pixels, and the font must equal DialogLook::msSansSerif(8.25, true). If either is wrong, the measurement means nothing. The space the text can use is the viewport width, less a margin on both sides. That margin is the style's PM_FocusFrameHMargin plus one, which is roughly the gap an item keeps around its text. Each item's horizontalAdvance must fit inside that space. The test also requires at least ten items, so an empty list cannot pass. Each failure names the offending title.